When the serial adapter is unplugged, or the port could not be opened at start-up, the module actions stop working. This covers version query, read, verify, store, store range, poleSIG read, one-shot output and factory reset. The user has to restart the program or go through the port dialog to get the link back. Each of these actions should instead open the port again by itself and carry on. If the port still cannot be opened, the action should show one warning that says why, for example that the device does not exist, and it should send nothing.

Today the controller probably just refuses an action when the link is closed, or starts a transfer that can never reach the module. Either way, a user who plugs the adapter back in has no simple way to recover. The trouble is that nothing between "the user asked for something" and "bytes go out" tries to open the port again. I am adding the ability for each action to reopen the port, and an open that fails has to become a clear message rather than a silent no-op.

I want one common gate in the controller that every module-facing entry point passes through. It opens the port if it is closed, and if the open fails it warns and refuses. I prefer that to reopening in the window's button handlers or copying the check into every Start method. The button approach would miss paths like QueueOneShot and the factory reset. Copying the check into each method would let the warning text drift. The warning text itself should come from SerialLink, through something like OpenErrorText built from the port number and the underlying open failure. That way the controller and the tests agree on the wording, including the reason line such as "Zařízení COM1 neexistuje".

There are a few edge cases. StartFactoryReset returns nothing, so its success has to be read from TransferState. On failure exactly one warning should appear, not one per tick or retry, and TransferState must stay 0. When the open succeeds, no message should appear at all. The fake port in the test rig needs a way to make opens fail, a record of which devices were opened, and the last open failure, so the expected text can be built.

The test should be data-driven over all eight actions, each in two cases: the open succeeds or it stays closed. After closing the link, the fake port should show two opens of COM1, the original one and the retry. After one tick, bytes should be written only when the open succeeded. In the failure case the test should check the single warning, that it matches the SerialLink text exactly, and that the text contains the device-missing reason.